The gateway-to-field test only checks that net-snmp's snmpget and snmpgetnext get the right text back. It never checks that the SNMP messages the gateway itself sends back, built from the field device's answers on the serial line, are well-formed on the wire. The test should also collect the gateway's replies and have tshark read them cleanly. The command-line tools are lenient, and a malformed encoding could otherwise slip through unnoticed.

Right now Gateway_To_Field takes a free loopback UDP port, starts the gateway on it with a drop of 1, and points the net-snmp tools straight at that address through peer. Nothing stands between the tools and the gateway, so there is nowhere to capture the answers. Udp_Relay already sits in front of snmpd elsewhere and keeps what goes to the agent. I'll make it also keep what comes back, in a from_agent_ vector under the same mutex, exposed as carried_from_agent(). I'll record every nonzero-length receive from the back socket, even before the station is known, so the capture reflects what the agent actually sent. The header comment then needs to say the relay keeps both directions and can front the gateway as well as snmpd.

In the fixture, the gateway's port and address become members, and a relay is constructed on that port. peer becomes the relay's endpoint with its leading "udp:" cut off, because net-snmp takes HOST:PORT here. Member order matters: gateway_port must be declared before relay, and relay before peer, so each is initialised before it is used. At the end of the test I expect exactly three answers, one per tool call, and I hand them to expect_tshark_reads_cleanly with field_dir. That pins down both that each request drew exactly one reply and that every reply decodes without tshark complaints. It is probably worth confirming that --drop 1 does not add or remove a datagram that would throw off the count.